The logic that finishes an active overlay tool's drag is duplicated: both finishing a press normally and cancelling a press have their own copy of the same clear-the-flag-then-end-the-drag steps. The two copies can drift apart, and then one path might leave a tool stuck mid-drag. The tool should settle the same way whichever path ends the press, with no change in behaviour.

Right now both Release and CancelPress check m_input.toolDragged. If it is set, each clears it, fetches COverlayTool::GetActiveTool(), and calls EndDrag on the tool when one exists. The two blocks are identical. Nothing is broken yet, but any fix to drag finishing, such as an extra notification or a change in order, would have to be made twice. If it only went into one place, a cancelled press could leave the tool in its dragged state. I'm moving this into one private helper on the view, EndToolDrag, and calling it from both places.

The helper returns early when toolDragged is false. So calling it after no drag did anything is a no-op, which keeps both call sites unconditional. I clear the flag before calling EndDrag, as the existing code does. If EndDrag reaches back into the view, a second call then does nothing. A null active tool still only clears the flag. The header needs the private declaration next to the other input helpers. A test should cover both paths. A drag followed by release, and a drag followed by cancel, should each call EndDrag exactly once and leave toolDragged false. A plain tap with no drag should never call EndDrag.